The system file is made in WAL mode, like the data file, so it cannot be opened read-only when it sits in a program folder the user cannot write. It should use a rollback journal, since it is only ever read. The data file stays in WAL.

Today the installer's makeTemporary and the test helpers each call db::createDatabaseFile themselves. They pass the application id and the statement list, and every file comes out in WAL. WAL needs its -shm file beside the database even just to read it, so a system file in a folder the user cannot write fails to open. I will give createDatabaseFile a journal choice that defaults to WAL. Then I will put the per-file choice in one place: schema gets makeSystemFile, which builds the file with a rollback journal, and makeDataFile, which builds it with WAL. That way the installer and the tests cannot drift apart.

I could pass the journal as another argument to makeTemporary, but that would repeat the pairing of id, statements and mode at every caller. Instead makeTemporary will take a function pointer. In the header, a forward declaration of db::DbError is enough. A test should mark the folder and the system file immutable, then check that the system file still opens read-only.